The instrument simulator can only go silent for every request on the line at once. The new live-view tests need a single instrument to drop only the requests that start at one particular register, so that a lost poll can be exercised while everything else keeps answering.

Today a SimInstrument holds its address, its baud rate, its registers and a record of the writes it receives. The only way to make it fail to answer is a line-wide fault such as InstrumentSimulator's Silence injection, which hits every exchange. For the ViewInstrData tests I want one instrument on a network to ignore the poll of a chosen register, probably the live value, while the search and the other registers still get through. I'll keep a QSet of silent register addresses on the instrument, with a setter and an IsSilentAt query. SimRegisterProtocol::Answer then returns an empty answer when the request's first register is in that set.

I key this on the first register of the request rather than on any register the request covers. That is simpler, and it matches how the view addresses its reads. It means a read that starts below a silent register and runs past it still gets an answer. The check goes before the branch on the function code, so a write that names the register is also dropped. That write is then never recorded, because recording happens in the answering path. A test should check two things: that a poll of the silenced register times out on that instrument only, and that its neighbours keep updating.